The maintenance page works out its status figures itself: transfer rate, node count, download reservations, key count, cache disk space, the initial node file, and whether the own address is local-only. A new web API also needs to report this status. It should not copy the computation, which would let the two drift apart. The figures should be computed once and shared, so that the desktop page and any other front end show the same numbers. The page's visible behaviour must not change, and that includes the local-address warning.

Right now MaintenanceTabPage::refreshStatus does all the gathering inline. It sums task.rate over the taskRows entries whose type is "Uploader" or "Downloader". It reads counts from nodeTable, downloadList and keyTable. It calls std::filesystem::space on the configured cache folder and only fills the three space labels when no error code comes back. It takes the node reference file from the configuration and the self string from ownAddressString. Last, it calls a file-local isLocalAddress on configuration.ownAddress(), which checks zero, 127/8, 10/8, 172.16/12, 192.168/16 and 169.254/16. None of this can be reused outside the Qt page, and the web JSON layer needs all of these values.

I plan to move the gathering into a plain struct, StatusSummary, returned by statusSummary(Environment&) under ui/. The struct holds rate, nodes, downloads, keys, nodeReferenceFile, self, a localAddressOnly flag, and an optional cacheSpace with available, used and total. The JSON side also reads upstream, downstream, transfersIn and transfersOut, so the struct carries those fields as well, even though the page does not show them. Keeping the space as an optional in the struct, rather than a Qt-formatted string, keeps the rule "show space only when the query succeeded" in one place, and each front end still formats the values its own way. The page keeps rateText, numberWithSeparators and the "ER: ローカルアドレス" wording. isLocalAddress leaves this file and goes with the summary code, probably unchanged.

Some edge cases need care. "Used" has to stay capacity minus free, not capacity minus available, or the page's "利用中" figure would change. A failed space query must leave the old labels alone and not zero them. The rate has to keep counting only Uploader and Downloader tasks. The early return when the engine is not built or the environment is not initialized stays here in the page, so statusSummary can assume a live environment. Whether the web server guards the same way still needs a look.

For tests, statusSummary should be checked against a small environment. The local-address flag needs each private range plus its boundary just outside, for example 172.15 and 172.32 against 172.16 and 172.31, and also 0 and a public address. The rate should leave out other task types. cacheSpace should be empty for a cache folder that does not exist and present with used equal to capacity minus free otherwise. On the JSON side, selfText should switch to the warning exactly when localAddressOnly is set.